The test sources no longer match the project's clang-format style. Some lines run past the column limit. Some short statements are wrapped by hand when they would fit on one line. Parameter lists are laid out one entry per line in some places and packed in others, and the system includes in the text-file tests are out of order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these test files to read exactly as the formatter would produce them, with no change in what any test checks.

In the text-file tests, `<csignal>` sits after `<gtest/gtest.h>` instead of in sorted order among the system headers. The `ParseLines` instantiation puts each `ParseCase` on its own line. The directory-iterator `EXPECT_EQ` breaks before `<< entry.path()` although the whole statement fits. The `FileLock::lockPathFor` comparison runs past what is probably a 100-column limit. The other test files have the same kinds of drift: over-long `EXPECT_EQ` calls and a long `::open` call, one-line function bodies such as `removeFile` and the `ToIntAccepts` body, and argument lists wrapped by hand.

I would rather run the formatter over all of them than fix single lines by hand. Hand fixes would drift again, and the goal is that a later formatter run is a no-op. That means accepting its choices even where I liked the old layout better. The `ParseCase` list gets bin-packed, so some lines now hold two cases. The `FailureCase` entries go the other way, one field per line. I considered fencing the parameter tables off from the formatter to keep one case per line. I decided against it, because exemptions tend to spread and defeat the point.

The edge case to watch is the adjacent string literals in the Cp1251 test: `"\xA8\xE6 \xB9"` followed by `"5"`. The formatter splits them across two lines, which is fine. They must stay separate literals, though, because joining them would let the hex escape swallow the `5` and change the expected bytes. Moving `<csignal>` is harmless because these system headers do not depend on each other's order. Any edit to a multi-line initializer, such as the `Words.Dat` lines built from `tag` and `other`, must keep every `+` and comma exactly as before.

No test should change in what it asserts. The check is that the whole suite builds and passes exactly as before. I also want a second formatter pass over these files to report nothing, so the style stays in place. Beyond that, I will probably still need to look at whether other sources in the project have drifted the same way.